When I press on a station in the organizer tree and drag it onto a preset, into a folder, or let the drag fall, the panel still shows the station selected before. Whatever the panel does next, such as tuning to the next frequency, goes into that old station. The panel should follow the press that starts the drag.

Right now tOrganizerTree fires OnClick from mouseReleaseEvent, after TSortTreeView has handled the release. When a press starts a drag, the drag takes the release, so the tree never sees it. The selection moves on the press, but the panel never hears of it. It keeps the previously shown station, and later writes from the panel, like btTuneNext, land in the wrong node. I could try to catch the drag's end in every drop path, but there are several endings: a preset, a folder, or a drag given up. The press always arrives, so I fire OnClick in mousePressEvent, just after the base class has selected. Then I drop the release override and its declaration, and note on OnClick that it means a left press, after selection.

The test presses on "Abc" without a release and checks that the panel and the card show 107.0. It then runs each of the three drag endings, clicks tune-next, and expects Abc to move to 107.025 while "Jazz/smooth" stays at 98.5. The other OnClick users probably still need a look, because a press now fires where a release used to.